Two things go wrong when the project's history database changes while acquisition is running. First, opening or creating a project while a long backlog of polls is still waiting for the store freezes the window until every waiting row is written. Second, Save As onto a name whose database cannot be opened (a folder of that name, a damaged file) only logs a warning. The store is left closed, so polls before, during and after the Save As can be lost. Every poll should end up in a file, the user should be told where, and the window should stay responsive.

Right now `SwitchProjectDB` hands the waiting rows to `Acquisition->FlushHistory` with the note that they belong to the database being left. That call writes the whole backlog in one go on the main thread. With a long queue, nothing repaints and no input is handled until it finishes. The writer can already work in bounded pieces: it has a slice budget, it backs off while a checkpoint runs, and it reports a refusal. I want to use that here. I don't want to invent a second batching scheme.

In `SwitchProjectDB` I'll drain the backlog in slices before the existing flush. A small local helper returns at once if nothing is pending or the database isn't open. Otherwise it shows a non-cancellable `TProgress`, "Запись в БД", sized to the pending count, and keeps calling the writer's `FlushSlice` until it reports no more progress. If the database is checkpointing, it waits 2 ms between slices, the same spacing the timed turns use. After each slice it steps the progress with "Записано опросов: %1 из %2". If that step didn't update the display, it flushes the progress so the event loop still gets its turn. The done count is clamped at zero, because new polls arriving in between can push the pending count above the starting total. The loop stops at a refusal and does not spin on it. `FlushHistory` still runs afterwards, so whatever the old database still refuses is named and given up, as before. I keep that order on purpose: the slices do the bulk and the old call handles the tail.

In `SaveProjectAs` the open of the new database can throw after the old file has already been moved. Today the catch only logs the error. `HistoryDB` then stays closed, and the polls that follow have nowhere to go. I need to know whether the move was a rename or a copy, so I'll keep the result of `QFile::rename` in a `renamed` flag. If the open fails, a renamed file goes back to its old name. A copied file never left the old name, so there is nothing to move back. Then, if the store was open before (`wasOpen`) and isn't now, I reopen the old path. Any error from that reopen is swallowed, because the open error is the one to report. The warning states that error and, if the store did come back, where the data remains. A message box repeats it with the target path, since a quiet log line is easy to miss during Save As.

There are edge cases. If the rename back fails, the reopen of the old path fails too, and the message honestly leaves out the "data remains in" part. A copy leaves a stray file at the new name, and I leave it alone. The code that follows, which reloads the view from a database that already existed under the new name, should probably be checked so it doesn't act on a store that fell back to the old file.

The writer side also needs work. It must report a write against a closed store once rather than drop it silently. It needs `FlushSlice` for this caller. Turns that meet a refusal should retry quietly on their own. That is in the writer's own code.

Tests should cover two things. For Save As onto a folder-named database while polling: the store stays on its old file, the user is warned, and the old file's row count includes every poll from before, during and after. For Open and New with a large backlog: every row lands in the old database, and the main thread's CPU time between event-loop turns stays small throughout, measured as thread CPU time so a loaded machine doesn't skew it.